The importar run reads Tamberlo's tables and writes its result file and report straight to the real file system, unlike the path the other runs are moving to. That makes it impossible to test what happens when a disk operation fails partway. Every file operation in importar should go through the same injectable disk as the rest of the core. The report must still appear only once the result file is in place.

Today importarHorario builds TablasTamberlo from ktemp alone, so every table is opened without any say from the caller. It then prepares the result file beside the XML and the report in ktemp as two ArchivoPreparado, and calls confirmar on each in turn. The order already follows the comment: result first, then report. But the two confirmations are independent calls, and neither file goes through a disk the tests can control. So nothing pins down that a failure while placing the result leaves no report behind. I will give importarHorario a Disco& and pass it into TablasTamberlo, which passes it on to abrirTabla and TablaDBase::abrir, and into both ArchivoPreparado. I will then replace the pair of confirmar calls with resultado.confirmarAntesDe(archivo), so the ordering is stated in one place rather than left to the sequence of two lines.

Callers have to follow. importar in the door forwards the disk, and the front ends and benchmarks pass discoDelSistema(). exportar, comprobar and restaurar get the same parameter in the same step. A test should use a disk that fails when the result is moved into place. It should check that neither the result nor the report appears. It should also check that a failure on the report, once the result is placed, behaves as confirmarAntesDe intends; I still need to look at that.